Cancelling or failing a ringtone run leaves a mess and can destroy a good ringtone. After a cancel, the decoded temporary WAV stays on disk next to the song until some later cleanup. The snippet and the MP3 encoder write straight to the final ringtone name, so a run that stops halfway leaves a partial ringtone or deletes one the user already had. What is wanted: a run that fails or is cancelled leaves no files behind and keeps any earlier ringtone untouched. The ringtone name only changes when a complete new ringtone exists.

Today MakeRingtone decodes an MP3 song to songFile plus "_TEMP.wav" and marks it pending. It writes the snippet to InsertRingtoneSuffix(workFile). For an MP3 it then encodes directly onto InsertRingtoneSuffix(songFile), the ringtone itself. For a WAV song the snippet name is already the ringtone, so WriteSnippet writes over the final name. Every failure branch repeats its own DeletePendingTempWave cleanup. A failed Encode deletes ringtoneFile, which may be the only copy of an earlier, good ringtone. A cancel works by an exception raised while Decode or Encode runs, and it passes every one of those branches. So the temporary WAV, and perhaps a half snippet, stay until the next run or FormDestroy. The earlier ringtone is already partly overwritten.

The cause is that final names are used as work names, and cleanup is tied to specific failure points instead of to the run. I want every file the run creates to go under a unique name and be recorded. The ringtone name should only be reached by a rename at the very end. I will move the body into MakeRingtoneFiles and have MakeRingtone wrap it in a catch-all. That handler deletes the run's files and rethrows, so cancellation, decode failure, header failure and encode failure all clean up the same way. One list of run files plus the existing pending temp WAV is simpler than patching each branch. The exit hook and destructor can call the same deletion through FormDestroy.

Temporary files come from platform::CreateUniqueFile in the song's directory. The rename then stays on one filesystem, and a leftover from another run cannot clash. I need a stem that, with the unique characters and the longest suffix ("_Chimewick_Ringtone.wav" and ".mp3" are the same length), still fits the directory's FileNameLimit. Stored paths go through a small AbsolutePath helper, so deleting from the exit hook still hits the right file if the current directory has changed. The temp WAV path already did this, so I will share the helper.

Edge cases. A write-protected ringtone should be refused before any work starts, not after a long encode. It is checked again right before the rename, since the file may have appeared in the meantime. A failed rename shows kSnippetExistsText and throws the snippet problem message. After a successful rename I must drop the partial's path from the run list; otherwise the final cleanup would delete the new ringtone. For WAV songs the snippet itself is moved into place. For MP3 songs the snippet stays a run file and is removed with the temp WAV after success. If CreateUniqueFile yields nothing for the snippet, the user sees kSnippetNotWritableText before the failure.

This relies on WriteSnippet no longer writing through an existing target and removing what it created on failure. The wave side probably needs that change, and its header comment should say so. Naming the ringtone should probably go through a length-aware RingtoneFileName rather than InsertRingtoneSuffix; that still needs a look. The old cancel tests expected the temp file to survive, and they must be rewritten.

The tests should pin this down: cancelling either while decoding or while encoding raises "Ringtone creation cancelled by user." and leaves tempWavePending false. The directory should hold only song.mp3 and the earlier song_Chimewick_Ringtone.mp3, with its bytes unchanged. A following uncancelled run should succeed, report "The ringtone was successfully created!", and leave only the song and a full-size new ringtone.